Every place that builds the new-watch services has to supply a clock and a time-of-day formatter by hand, and both are empty by default. When they are left out, calling them fails. The struct should work out of the box, using the real clock and the locale's short time style, while tests stay free to swap in their own.

Right now NewWatchServices declares `now` and `timeOfDay` as bare std::function members with no initializer. Only `ask` gets a default, from realAsk(). Any caller that leaves the other two out holds empty functions, and calling one throws. The other engine code in the project already formats times through TimeOfDay::shortTime: the watch manager falls back to it when `timeText` is unset, and the runner uses it for `backAt`. So the real behaviour already exists and only needs to become the default.

I'll give both members default member initializers. `now` returns std::chrono::system_clock::now(), and `timeOfDay` forwards to TimeOfDay::shortTime. I'll also include the time_of_day header. I'm not checking for emptiness in the constructor the way the manager does, because an in-class default matches how `ask` is already handled. That choice probably assumes Date converts from a system_clock time point, which I should confirm. A test should check that a default-constructed struct gives a non-empty short time with no date in it, and that a test-supplied clock still overrides the default.